Reading a unit-values JSON object must reject a name given twice. When the first value for that name is a list, such as [1], the duplicate probably goes unreported. It should fail with "L9 ATT_DL is given twice", as scalar duplicates already do.

The strict-reading cases in UnitValues.StrictReadingOfValuesAndFiles already cover several inputs. A plain duplicate such as "L9 ATT_DL" next to "Sleep Mode" is one. A duplicate spelled with an escape (MINUTE\u0053) is another. A name holding an escaped quote, which must not be split into a false match, is a third. In all of these the values are scalars. None of them has a name whose value is a list followed by the same name again. My guess is that the duplicate-name check walks the object text and tracks where each top-level name starts. A bracketed value probably throws off that tracking, so the second "L9 ATT_DL" is not compared against the first. I still need to confirm this in the reader itself.

I want the fix in the reader, not a special case for arrays in the test. Whatever scanning finds the names has to skip a list value, including nested brackets, and still treat the next name as top-level. The existing escaped-quote case must keep giving "unknown value name \"x\":\"L9". The new test case pins the exact message "L9 ATT_DL is given twice" for {"L9 ATT_DL": [1], "L9 ATT_DL": 2}. That way the check applies no matter what type the earlier value has.